Screen reader users now hear every change to the page, but nothing measures what that costs. The benchmarks only time typing and opening with nobody listening. We can't tell whether a keystroke in a 100 MB page or in a 16 MB single line slows down once a screen reader is attached. We also can't tell whether opening a huge page, or erasing it all and undoing that, turns into a stall because the whole text is passed along. I want the benchmark run to report these cases, with Orca-style listening on and off, side by side as ratios.

The benchmark file times a keystroke across page shapes and caret positions. It types an "x" or takes it back, alternating, and calls settle() after each. It also has an open benchmark and ratio registrations that divide one result by another, such as "key mid 1 MB line: view / stock box". Every one of these runs with accessibility inactive. Qt then builds no accessible events, so the cost of the text-change notifications the editor now emits never appears in any number. That includes their capping to a limit (AccessibleTextChanges::TextLimit, which the accessibility tests use).

To get that cost into the numbers, the benchmark has to look like a real bridge is attached. TestSupport is gaining an AccessibilityListener. It installs an update handler and calls setActive(true) on the platform accessibility, which is what happens when a screen reader starts listening, and its destructor undoes both. I can use it from here instead of writing another hook. A handler that does nothing would measure too little. So bridgeHears does what a bridge does with each event. It reads textInserted and textRemoved from insert, remove and update events. For a caret-moved event it asks the accessible interface's textInterface for cursorPosition, which is a real query into the editor. DoNotOptimize keeps the compiler from dropping that work.

For keystrokes, the simplest honest comparison is to run the existing keystroke body unchanged, but inside a scope that holds the listener. listenedKeystroke builds the listener and calls keystroke(state). The loop, page shapes and settle() therefore stay the same, and the only difference is the listening. I run it for Small, Large and LongLine at Middle. The ratios compare "listenedKeystroke/N/1" with "keystroke/N/1" for pages 0, 1 and 3. That assumes Middle is argument value 1 and that the plain keystroke benchmark is already registered with those same arguments. Otherwise a ratio has no denominator, so this still needs a look. A small macro keeps the three registrations from repeating the name strings.

Keystrokes do not test the big worry, which is a single change that spans the whole page. listenedOpenErase covers that. Per iteration it sets the text, selects all of it, presses Delete, then presses Ctrl+Z to undo. Each of those is a huge insertion or removal that should be told with only its first characters. The benchmark takes listening on or off as its second argument, using an optional listener. Both variants then share one Editor setup and one loop, and the ratio compares like with like. Because these are whole-page operations on the 100 MB page, the unit is milliseconds rather than microseconds.

A few edge cases matter. The listener has to end before the next benchmark starts, or later timings would include accessibility work without saying so. Holding it by scope, or in an optional that dies with the function, ensures that. The caret query in bridgeHears assumes a TextCaretMoved event has an interface with a text interface. That should hold for the editor, but it is worth keeping in mind. The undo step also restores the full text, so it has to stay capped too, not just the removal.

The benchmark itself pins down cost, not correctness. The tests that go with it check that events have their documented class, and that a mirror built from the events matches the page. The ratios here should show listening adding only a modest factor. That holds even for the 100 MB open, erase and undo, where an uncapped event would carry the whole text.